The C++ sources do not follow one layout. Access specifiers sit at column 0 inside classes such as `WordSet`, `KeySet` and `KeyCounts`. Some single-statement loops and conditions run past the project's line width. Other statements are broken into several lines when they would fit on one. Every reformat in an editor therefore adds unrelated noise to later changes. I want the library, tool and test sources laid out consistently under one agreed formatter style, with no change in behaviour. Reviews should then show only real edits.

The kernels header puts `public:` and `private:` flush left in `WordSet`, `KeySet` and `KeyCounts`, while members are indented four spaces. Wrapping is uneven. `MatchValue` keeps a long cast-and-store loop body on the same line as its `for`. `PatternOf` breaks its OR-chain of six shifted table lookups after the fourth term, although more fits on the first line. The benchmark-style main and several test files have the same mix: over-long single-line `for` and `if` bodies, and short expressions such as `OpenCombsFile`'s `hooks.Statuses.front()` check or `ReadCase{"CrLfLines", ...}` spread over several lines for no reason.

The cause is layout drift, not logic. So I run the formatter over the tree with the agreed settings rather than fixing cases by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The outcome I want is access specifiers indented two spaces inside four-space class bodies. Statements that overflow get their body moved to the next line. Statements that now fit are joined back onto one line. This includes realigning the `Windows` `INSTANTIATE_TEST_SUITE_P` argument list under the opening parenthesis. None of this touches tokens. Casts, masks like `& 1023` and `& 63`, shift amounts and the hash constant in `KeySet` stay exactly as they are.

A few spots deserve a careful look after the run. The `r.SetComment(...)` line in the tool source holds a non-ASCII string literal. I want to confirm the formatter neither splits nor re-escapes it, and that column counting does not push neighbouring lines oddly. Streamed messages after `EXPECT_EQ(...)`, such as `<< hooks.Errors[0]`, must still attach to the right assertion. Lambdas passed as test-name generators must keep their bodies intact. Other files in the project probably drifted the same way, so the whole tree should go through the formatter in one pass rather than only the files I touched recently.

Nothing behavioural changes, so no new unit test is needed. The existing suites, including the parameterised window and combs-file cases, must still build and pass unchanged. That shows the reflow altered no expression. What pins the outcome down is running the formatter a second time and finding it leaves every file untouched. If a format check can run in the build, that would keep the style from drifting again.